When the phantom credential is stripped from a query string and it was the only parameter, the rewritten path keeps a dangling "?" (for example "/x?key=TOKEN" becomes "/x?"). The path should come out with no empty query left behind, giving "/x".

The StripPhantom case covers query_to_header("key"). Removing every key=... pair works: "/x?key=TOKEN&a=1" becomes "/x?a=1", and repeated key=... entries are dropped while keyx and a bare key survive. But when nothing remains, the separator "?" stays, so "/x?key=TOKEN" becomes "/x?". An upstream sees a different request target than the client would have sent without a query. The stripping logic probably rebuilds the query by joining the kept pairs and always prepends "?". It should emit "?" only when at least one pair survives.

I'm keeping the change to that one condition rather than trimming a trailing "?" afterwards. A request that already ends in a bare "?" with no token in it should probably pass through untouched. I also need to check that a fragment, if one is handled, is still kept. In the test I'll change the expectation to "/x" and note why. The neighbouring rows stay as they are: "/x" stays "/x", and the same-mode and nullopt cases leave the query alone.